When a message quotes a field from a CSV file, control characters in the field are printed as they are. A carriage return sends the terminal cursor back over the message, and a tab or line break garbles it. Messages should show such characters visibly and stay readable, and the CSV reader should be able to quote fields the same way.

Today a local helper, Quoted, in the message-building code wraps the text in double quotes. It keeps at most 40 bytes, backs the cut off any UTF-8 continuation byte, and ends a cut text with "…". It copies every byte through unchanged, so a CR, LF or tab in a field reaches the terminal raw. That is the cause of the garbled messages. The CSV reader produces exactly such fields, since quoted fields may hold line breaks, and it has no shared way to quote one.

I will move the quoting into a function that the reader's header declares, QuotedField, and make Quoted forward to it. Both places then share one behaviour. The function writes \r, \n and \t as two-character escapes and leaves all other bytes alone. The cut still comes before escaping, so the limit counts source bytes. The cut position must still avoid splitting a UTF-8 character, and "…" appears only when the field is longer than 40 bytes. Tests should pin down that each escape appears, that a field of exactly 40 bytes is not cut, that a cut lands before a multibyte character rather than inside it, and that the empty field gives a pair of quotes. Other callers of Quoted probably need no change, but their messages are worth a look.